The WireGuard receive path pays for bookkeeping on every single datagram. Each inbound WireGuard packet triggers its own callback into the data-plane counters, and each of those reads the full wall clock and does an atomic add. Under load, with batched receives, this per-packet overhead adds up on the hottest path in the tunnel. The inbound packet count and "last seen" stamp should stay correct, with STUN and other non-WireGuard datagrams still excluded. The cost, though, should be paid once per received batch rather than once per datagram. Millisecond-level stamp precision is enough.

Right now the demux bind's wrapped receive function walks each batch from the inner bind. It pulls out STUN and other non-WireGuard datagrams and compacts the WireGuard ones to the front. For every datagram it keeps, it calls cb.onWireguard. The runner wires that to DataPlaneCounters::noteWireguardInbound(), which stores nowNs() into wgInboundAt and adds 1 to wgInboundPk. So a batch of N WireGuard datagrams costs N std::function calls, N system_clock reads and N atomic adds. That is all for one counter and a stamp that only needs to say "recently".

I want one note per batch. I'll add an onWireguardBatch callback to DemuxCallbacks. The wrapper calls it with i, the final kept count, just before returning. When it is set, the per-datagram onWireguard is skipped, so nobody gets double-counted. I'll keep onWireguard for callers that still use it, rather than changing its signature, because other users of DemuxCallbacks may rely on it. The `if (i == 0) continue` path re-reads without returning, so a batch that was all STUN never fires the batch note. That matches the old behaviour, where nothing was noted in that case.

On the counter side, noteWireguardInbound takes a datagram count that defaults to 1, so existing single-note callers keep compiling and meaning the same thing. It only does the fetch_add when the count is non-zero. It still stamps the time either way.

The clock itself is the other half. I'll switch nowNs() to clock_gettime with CLOCK_REALTIME_COARSE. That is much cheaper than a full clock read, and its few-millisecond resolution is fine for last-seen stamps. That clock is Linux-specific, so this probably needs a look if the code builds anywhere else. The catch is that a coarse stamp can trail system_clock::now(). The existing NotesStampAndAdd test captures `before` and then checks that the stamp is not earlier than it, so it could flake. I'll move `before` back by 50 ms with a comment explaining why.

Runner::Start then switches from onWireguard to onWireguardBatch, forwarding n into noteWireguardInbound(n).

For the test, I'll write a small fake Bind whose receiver copies a fixed batch into the caller's buffers and returns its size. The batch holds three WireGuard transport messages (first byte 4, 64 bytes) with one STUN binding response mixed in. That response has the 0x0101 type and the 0x2112A442 magic cookie, padded to 20 bytes. I'll run it through demuxBind with a STUNQueue, and set onWireguard to ADD_FAILURE so that any per-datagram note fails the test. The test then pins down three things: the receive returns 3, onWireguardBatch was called exactly once with 3, and the counters snapshot shows InboundPackets equal to 3. The test file will need includes for the bind header and cstring.